When a tape mixes lines written by different calculation add-ins, recalculating it goes wrong. Each line is replayed as if the add-in active at that moment wrote it, so letters from any other add-in are not recognised. The user-functions add-in has a second need: it must evaluate a function by running its body lines, from the declaration to the end line, with the current parameter values. Afterwards the cursor, registers and pending entry must be exactly as they were. Add-ins also need to tell whether a line is being replayed or keyed fresh, so they behave correctly in both cases.

Right now `recalculateFrom` replays each row inline. It sets the entry text from `replayedEntry`, gets the key with `replayKey`, and sets `takeAgain`. A blank line copies the record from above. An inert line is kept, and the first one is remembered. Any other line runs through `keyProcess`. If the cursor does not move, the replay halts with an error. Nothing tells the add-in framework which add-in wrote a row. For a line written by an add-in that is not currently active, `replayKey` returns a letter the active add-in does not own, so the row probably replays to nothing or halts.

I'll move the per-row step into `replayRow(row, firstInert)`, which returns whether the cursor moved. Before the key is worked out, it calls `addins_.lineReplayed` with the row's register record and whether records carry the raw entry. That lets the framework switch to the add-in named in the record before its letter is interpreted. Recalculation then uses `replayRow` and keeps its halt message, progress reporting and cancel logic unchanged. Having a shared step matters because a second caller needs identical behaviour per row.

That second caller is `evaluateFrom(row)`, which the user-functions add-in will call. Copying the loop would be the obvious alternative, but the two copies would drift, especially around blank and inert lines. `evaluateFrom` saves the cursor, edit mode, registers and entry state. It loads the registers above the start row and replays until the tape ends or an add-in calls `stopReplay()` at the function's end line. Then it restores everything it saved and tells the view the rows from the start to the end changed. A start row below 1 or at or past `lastRow` does nothing. It reports a halt the same way recalculation does. It ignores inert lines beyond noting the first one, which I think is acceptable for a function body but may need another look. `stopReplay_` is cleared both before and after the loop, so a stale flag can neither cut the next evaluation short nor linger.

Add-ins also need `replaying()`, so I'll keep a `replayDepth_` counter instead of a flag, since an evaluation can run inside a recalculation. The awkward case is cancel. `callOff` leaves by an exception when inside an operation, so the counter must be decremented before calling it. The normal decrement after the loop must then be skipped when `cancelled` is set, or the counter would go negative in the case where `callOff` returns. `evaluateFrom` has no cancel path, so it simply increments and decrements around its loop.

The rest goes along with this. The header gains the add-in-facing API, including `evaluateFrom`, `stopReplay`, `replaying` and the line-writing helpers, plus the private `replayRow`. `AddinPort` gains `lineReplayed` and a richer `restoreFromLine` that knows whether a row is the current one, and `getRegs` passes that through. Typed letters and Enter learn about add-in letters. The host wires up the user-functions add-in. One thing I still need to check is that `setRecordFromAbove(lastRow)` after an evaluation reaches the end is harmless, given that the registers are restored right after it.

Tests should pin down several things. Recalculating a tape with lines from two calculation add-ins should replay every line, and `lineReplayed` should be called once per row before its key. `replaying()` should be true inside `keyProcess` during a recalculation and false afterwards, both after normal completion and after a cancel. `evaluateFrom` should stop at the row where `stopReplay` is called and leave the cursor, registers, entry and edit mode unchanged. It should do nothing for row 0 or `lastRow`, and a following evaluation should not inherit a stop request.